When a DXF drawing is read, nothing checks that an INSERT with attributes is followed only by its ATTRIBs and a SEQEND, or that a POLYLINE is followed only by VERTEXes and a SEQEND. A drawing that breaks this is accepted. It is then written back in an order other DXF readers refuse, and members may land in a different block from their owner. Such files should be rejected on reading, with a clear message.

Today the reader takes entities one by one. An entity whose owner is another entity is recorded in `image_.kept.entityOwners` and then placed in the block or space it is read in. Nothing looks at the order. A LINE sitting between an INSERT that has group 66 set and its SEQEND is accepted, and a VERTEX can land in another block or space than its POLYLINE. Other DXF readers take such a run as owner, members, SEQEND, and refuse anything else in between. Since we write entities back in the order we read them, we would produce files they cannot open.

I'll add a small state machine, `DxfEntityRun`, to the shared header. A POLYLINE opens a run of VERTEXes. An INSERT whose group 66 parses as a nonzero integer opens a run of ATTRIBs. While a run is open, only the member type or SEQEND may come next. It lives in the shared helpers so the writing side can probably use the same rule later.

The reader resets it at the start of each block and of the ENTITIES section. It collects group 66 while walking the record, and fails with the `expected()` text when `next` refuses an entity. It also fails when a member's resolved block differs from the one that opened the run.

Separately, `keptValue` and `isHandleReference` move into the header so other files can share them. Tests should cover:
- a foreign entity inside an attribute run;
- a missing SEQEND at ENDBLK;
- an INSERT with 66 set to 0 followed by ordinary entities;
- a VERTEX whose space differs from its POLYLINE's.